Some label sheets carry more than one block of labels: a second or third area with its own margins, steps and column and row counts. Today a sheet's positions are numbered as if every sheet were a single grid, `across` wide. Those extra blocks are then never placed, and the positions, page count and marked-used limit come out wrong. Positions should be numbered through every grid on the sheet. Each position should print with its own grid's geometry.

Right now the sheet layout knows only `perSheet` and `across`. `At(k)` takes the column from `k % across`, the row from the remainder against `perSheet / across`, and the sheet from `k / perSheet`. `CorrectUsed` works from the single TEttType. The catalogue now loads a FormatDetails per format, and its `moreGrids` describe extra label blocks. So the layout needs those grids. I am adding overloads that take FormatDetails next to the old ones, not changing the old signatures, so callers without details keep working. When `moreGrids` is empty the details overload simply returns the old layout.

With grids present, I store the clamped grids in order, set `perSheet` from `PositionsPerSheet(fmt, d)` and recompute `pages`. SheetPosition gets a `grid` index, and `col` and `row` then count within that grid. `At` walks the grids, subtracting each grid's `across * down` and falling into the last grid if positions run over. `PositionGrid` returns the format with that grid applied through `WithGrid`, or the plain format when the index is out of range. Tests should pin down the mapping across a grid boundary and onto the next sheet. They should also check the page count, and that `CorrectUsed` caps at the total minus one. Callers that place labels still need a look so they pass details and use `PositionGrid`.